The simulator tool lets me set the instrument's identity from the command line. It gives no way to say what is connected to it. Every run uses the built-in resistor and noise, and the questionable-resistance status starts clear. Testing client software against other readings, against noisy conversions, or against a flagged questionable status means changing the code. I want command-line options to choose the resistance in ohms, the noise of a single conversion in ohms, and the questionable causes as two hex digits. Bad values should be rejected with a clear message. The chosen values should be in place before the first command arrives.

Today the OPTIONS table in the tool's option parser fills ToolSettings, mostly the InstrumentOptions handed to the Instrument constructor, plus link and log. Nothing there touches the simulated resistor or the status causes. Those live in InstrumentState and are reachable only through Instrument::modify. So I'll give ToolSettings three optionals: resistance, noise and questionable. An empty optional means "leave the instrument's own default". That is better than copying the defaults into the settings. The help text still names them (0.012345, 0.000002, 00), so those strings need to match what the instrument really uses, and that needs a check.

Resistance and noise share a rule: a plain non-negative number. So one helper built on parse_number from the request code does both and names the option in its error. I'm deliberately not using parse_quantity with unit suffixes. The option says OHMS, and a bare number is easier to explain. The questionable value goes through std::from_chars in base 16. I reject an empty string, a parse error, trailing characters and anything above 0xFF. from_chars stops at the first non-hex character, so the end-pointer check is what catches "1G". Something like "0x1F" should fail the same way. A one-digit value like "F" is accepted even though the message speaks of two digits, and I accept that leniency.

Applying the settings can't happen in the constructor, because InstrumentOptions doesn't carry these values. So a separate apply_connections runs one modify call. It sets resistor.ohms, resistor.noise and status.set_resistance_causes only for values that were given. main calls it right after creating the instrument. Tests should cover negative or non-numeric ohms and the error text for them, "100" and "0G" for questionable, the "--name=VALUE" form, and that unset options leave the defaults alone.